A replication sync that fails partway can leave the previous destination broken. When a disk is deselected, its volume is detached and deleted as soon as the incremental sync begins. If the sync then fails while snapshotting, launching or powering off, the last good copy has already lost that volume. The previous destination should stay whole, volume included, until the new one is complete and handed over, and the next plain sync should still run incrementally. Syncs should also remove or trust only what their records prove they own. This keeps an operator's extra volume and never reverts from a snapshot that does not match.

Today, `HandleDeleteDisksDuringIncremental` finds the destination volumes that no disk record wants any more and passes them to `DeleteVolumesForVM`. That function registers each one under the restore, detaches them from the destination instance and deletes them, all during the incremental preparation. The header comment says the last good copy is never touched before its replacement is complete. For deselected disks that is false: the volume is gone long before the new instance exists. If the snapshot, the launch or the power-off then fails, the previous destination is missing a disk and the restore point no longer matches it.

The fix is to keep the previous destination alive until the new one is whole and handed over. In this sync, the unwanted volumes are only named, with a debug line. The new destination is launched beside the previous one, since the cloud allows two instances with the same name. Only Post, once it has handed the new destination over, removes the previous instance, its volumes (deselected ones included) and its integrity snapshots. I also move the integrity snapshots into `PreRestoreVM_VMReplication`. There they are taken of the volumes exactly as the agent wrote and verified them, before any instance boots from them, and every id of the new destination is known once the restore phase ends, so the host can record it before Post runs. Each snapshot stays registered under the restore until then.

I could keep the deletion and undo it on failure, but a deleted volume cannot be brought back, and an undo path doubles the ways a sync can fail. Deferring the removal is simpler, and it matches the rule the comment already states.

One existing test has to change. The cancel raised during the delayed `CreateVolumeSnapshot` used to end in phase 4. With the snapshots taken in Pre, it probably ends in phase 2. The error is still `VMERR_JOB_CANCELLED`, there are still three snapshot calls, and the restore-point snapshot set is unchanged.

The first new test deselects the second disk and injects a single failure into each of `CreateVolumeSnapshot`, `RestoreVM` and `PowerOffInstance`. It expects the sync to stop at phases 2, 3 and 4 respectively. After each failure the first destination must still hold all its checksums, including the deselected disk's. A plain sync afterwards must come out as type 2 with `fullReplication` false, and the destination must match the same sums.

The second test checks that a sync acts only on what its records prove. It runs three cases, each in a fresh sandbox. An operator adds a volume to the destination instance; the volume must survive the sync, and no error is raised. When the records' snapshot ids are swapped, a snapshot of another volume is no restore point: the sync must fall back to a full replication with init error 7004. When two records share a volume and one record has no snapshot, the one usable snapshot passes the check but rebuilding the other fails. That must also end in a full sync, with 180. Every case must still succeed and leave exactly one non-terminated `web-dr` instance. This case list is my own first cut, and the behaviour it expects still needs checking against the init checks. Other parts have to change with this: the agent's replication state needs to track the pending generation and the retired volumes, so that whatever Post could not remove is swept later. A handed-over replica, with its integrity snapshots, must also survive a new registry's sweep.